The two performance commands that read the player's performance state (getting the state and starting a refresh) run inline on the main thread. When the stored report is not yet in memory, getting it means a file read, and today that read would block the calling thread. These commands should answer at once when the data is already loaded. When a file has to be read first, the read should happen off the main thread and the page should get its answer afterward. Either way, a handler that throws must still answer the page, so no request is left waiting.

Right now run_command has two shapes. A row whose mode is not Task calls row.sync inside a catch-all and resolves the request with the Reply. A Task row is spawned on the runtime through a coroutine lambda that awaits row.task, turns any exception into fail(internal_error(...)), and then resolves. The performance handlers are SyncHandlers, so they can only return a Reply. That forces any file read to happen on the calling thread. They now need to give back either a Reply or a Task<Reply>, which is the new InlineAnswer variant and the new InlineOrLaterHandler slot on CommandRow.

I could turn these rows into Task rows. But that would send even the common in-memory case through the runtime and change which thread the handler runs on. Keeping them inline and letting them hand back a task only when a read is needed keeps the fast path immediate. So the non-Task branch calls row.sync if it is set, otherwise row.inline_or_later. Both calls stay inside the same catch-all, so a throw still becomes a failed Reply. If the variant holds a task, I spawn it. Otherwise I resolve with the Reply. The spawn-await-catch-resolve coroutine is now needed in two places, so I pull it into a helper called answer_from_task. Task rows then just call row.task(std::move(call)) and pass the resulting task in.

One edge case is an exception thrown by the deferred task rather than by the inline call. The helper's catch covers that, so the page still gets an answer. Elsewhere, the dispatcher table test must accept an Inline row that has inline_or_later and no sync. The performance commands' declarations switch to returning InlineAnswer. A test should check both paths of these commands: the immediate Reply and the answer that arrives from the task.